The clock redraws the whole window every frame, even when only one digit or hand has changed. The digit element needs to report where it draws and when its picture changes, so the renderer can redraw only the changed pixels and leave the rest of the last frame as it is.

The renderer is starting to compare each element's drawn state between frames, so it can limit drawing to damaged rectangles. Today DigitRenderer only draws its current PartTexture. It says nothing about where that texture lands or when it changes. I override drawn_state(). If there is no texture it returns an empty state. Otherwise it returns the texture's window quad from part_window_quad and a key. I considered keying on m_shown_value. But m_shown_value is also updated when making the texture fails, and in that case the old texture stays on screen. Keying on it would report a change that did not happen.

So I add a counter, m_textures_made. It goes up in prepare and in update, but only when a texture is actually replaced, and it becomes the key as a float. The header declaration and the counter field go here. A test should pin down three things. The key stays the same across updates that leave the value unchanged. It changes when the value changes. It does not change when making the texture fails.